The return preview dialog can show only the form it is opened with. There is no way to switch it to another paper layout of the same return, or to add the caller's own buttons to its tool bar. Users should be able to compare layouts, and print or export whichever is shown, without closing the preview.

Today ReturnPreviewDialog keeps the form as a const reference, m_form. That fixes it for the dialog's lifetime, and print() and exportPdf() always use that one object. To let the caller swap in another layout, I'm turning the member into a pointer to a const form. It is seeded from the constructor's reference, and a new setForm() re-points it. setForm() also has to push the new form's pageLayout() onto the dialog's printer. Then it asks the QPrintPreviewWidget child to call updatePreview(), so the pages are redrawn on the new paper. print() and exportPdf() then use the current form through the pointer. Keeping a pointer still means the caller must keep each form alive while the dialog shows it, as the reference already required. The form() accessor returns the current form.

For the tool bar, I'm finding the QToolBar child and inserting the caller's action before m_exportPdf. If no bar is found, nothing happens. A test should switch forms and check that the printer's page layout follows. It should also check that export writes the new form, and that the added action sits before "导出PDF".